The test AWaitThatRunsOutReturnsNormally silences what mergeHandOff prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Those are not public API. The test should swallow standard output through the project's shared test-support helper instead, as the rest of the suite is moving toward reusing shared helpers.

Right now the test calls testing::internal::CaptureStdout, runs mergeHandOff(root + "/a.c", 300ms), throws away GetCapturedStdout, and checks the outcome. Those internal hooks can change without notice, and a failure between capture and release would leave the capture running. The other test files are already dropping their local helpers (linesOf, namesIn) in favour of shared ones in testsupport and shelldriver, so I'll use testsupport::standardOutputOf here too.

standardOutputOf takes a callable. That means the result has to be assigned from inside a lambda, and ap::Result<void> may not be default-constructible. So I'll declare std::optional<ap::Result<void>> outcome, set it in the lambda, and check EXPECT_TRUE(*outcome). I'll also add the using-declaration for standardOutputOf. The test's meaning stays the same: a wait that runs out returns success, and one handoff remains for the application to find.